The grid's public header pulls in a large set of internal headers: filters, find, drag sources and targets, footers, hint windows, pictures, sort keys, print settings, image lists and format settings. It does this only because the grid's private member fields live in the class. Every user of the grid recompiles whenever any of those internals changes, and users see implementation details they should never touch. The grid's state should become truly private, kept out of the public header. Internal edits should then rebuild only the grid itself, and the public interface and behaviour should stay exactly as they are.

Today TProStringGrid keeps all of its state as direct members: editOldText_, floatFormat_, copyDisplayedText_, copyWithTags_, editWithTags_, editPending_, searchText_, updateCount_, editCol_, editRow_, editState_ and many more. Because some of these members are objects such as TFloatingFooter, TSortIndexList, TGridDropTarget, TFilter and THTMLPictureCache, the public header has to include their full definitions. It also carries QHash, QTimer, deque and functional. The enums and option types owners use are declared in the same header. So any change to a footer or filter header forces every translation unit that includes the grid to recompile.

I want to move the state behind a pointer to a private struct, TProStringGrid::Private, defined in its own header under a prostringgrid folder. Only the grid's implementation files include that header. The public header can then forward-declare TArrowWindow, TFooterPanel, TIntList, TPopupButton, the print and inplace-edit classes, and so on. The enums owners need move to gridoptions.h and the events to gridevents.h, so users keep the names they already use. I could instead split the grid into several smaller classes or hide only a few heavy members. But the members are spread across many implementation files, and a single private struct reached through d_ keeps every access mechanical: editPending_ becomes d_->editPending_, and nothing about the logic changes. Helper types like ColumnValues, SortColumnFormat and QuickColumnKind stay nested in the grid but get defined in the private header.

In this file the work is plain substitution. RestoreEditText, FormatCellText, GetCopyText, GetEditText, EditDone and KeyUp read or write the fields through d_, and the file includes the private header. The update-lock and edit-bookkeeping file gets the same treatment for updateCount_, editCol_ and the rest. Every other implementation file of the grid needs the same include and renaming, and the constructor has to create the Private instance. Several members, such as floatingFooter_, sortSettings_, controlLook_ and dropTarget_, are built with a reference to the owner, so Private takes the grid in its constructor. Its members initialise in declaration order, so the order must match the order in which the grid used to make them. The destructor has to sit where Private is complete, so the unique_ptr can delete it. Qt children like footerPanel_ and the arrows stay raw pointers owned by Qt.

There are edge cases to watch. Any code that touches state before d_ exists, such as virtual calls from the TBaseGrid constructor, would dereference a null pointer, so I need to check which overrides can run that early. Friends or subclasses that reach the old fields directly need updating too. Outside code that relied on transitive includes, for example QTimer or datetime, will now fail to build and needs its own includes.

Tests should show unchanged behaviour. Editing a cell and then restoring it should give back the old text. EditDone should do nothing unless the text changed. Copy text should honour the displayed-text and tags settings. Nested BeginUpdate and EndUpdate calls should repaint only at zero. A build check should confirm that the public header compiles on its own.